The fits assume the double-double mean is accurate to a fixed 8 units of 2^-104 of itself, and they treat S and the variance as exact. On long series, the accumulated rounding exceeds that allowance, so the error bounds the fits report can be wrong. The bounds need to account for the number of points.

At the moment, Prepared carries sum_h, mean and variance as double-doubles with no record of how accurate they are. solve_fit hard-codes the mean's error as 8 * kUnit * |mean.hi| and assumes S and V have no error at all. Each of these is really a sum over n points in double-double, though, and every addition rounds within a fraction of a unit of the running total. With a million points, the mean can drift well past 8 units, and rho's bound can be too small. So I will have set_moments compute the bounds once, next to the sums: mean_err grows with n times the largest |x| among points with positive weight, plus 8 units of the mean, and moment_rel is (n + 8) units. Both are stored in Prepared beside the moments they describe.

solve_fit then reads these bounds instead of its constant. A new rel field in Moments has to feed mu, eta and erho. The exact evaluation path also needs a matching rel taken from its own precision. A test should sum a long random series exactly, then check that every error falls within the stored bounds. It should also show that the real error exceeds the old fixed allowances, which is the evidence that the change is needed.